When a purchase order is being put together, the parts list shows each part's safety stock and current stock but says nothing about how much of the part has been going out. To decide how many to order, the buyer now has to look up sales and requisitions somewhere else. The list should also show how much of each part was issued over a date range the buyer picks, starting with the current month. That figure should cover sales and requisitions with returns taken off, and it should be for the chosen warehouse or for all warehouses. The column should be sortable like the other numbers.

Today the purchase order screen runs purchaseorder::partSearchQuery(warehouse) through its SearchPanel. That query gives each part its code, name, origin, safety stock, stock summed over pjkctabx for one warehouse (or all when kfcode is empty), reference price, series and model. Nothing in it reflects movement. The query layer is getting an issuedFrom/issuedTo pair and a computed xsqty column. On this screen I have to supply those dates, show the column and keep the list current when the dates change.

For the dates I want two QDateEdit fields on the header grid, in a row of their own under the existing fields. They share one caption and its tooltip, and a "至" label sits between them. I'll keep the widget and layout conventions the screen already uses rather than build a new dialog or a filter inside SearchPanel. SearchPanel's filters are text or choice filters built from the query's filter list, and a date pair does not fit that shape. The dates are also fixed parameters of the query, like the warehouse, not user filters. The project already has daterangefields helpers. I'll use makeSpanChoice for quick spans, and I'll use showInitial inside onRefill so the fields reset to their starting range (the header comment says the current month) whenever the screen is refilled. That avoids writing my own date arithmetic. The object names follow the screen's existing short-name style for its widgets.

Re-searching is the part that needs care. searchQuietly already handles the case where no warehouse is chosen by clearing the rows. If it ran on every dateChanged of both fields, the span choice would probably fire two searches, one per field, with a half-updated range between them. So I listen only on m_issuedTo's dateChanged. That assumes the span helper sets the end date last, or at least changes it, which I should still check in daterangefields. A change to the start date alone would then not refresh the list, and that is worth a look. The dates are read straight from the widgets in searchQuietly, so any later search uses whatever range is currently shown.

The SearchPanel column list gains xsqty, labelled "出库数量", placed after current stock and before the reference price. The addFilters call still needs the filter list from partSearchQuery. Now that the function takes dates, I pass empty QDates there, because only .filters is used and the date parameters don't matter.

Edge cases live mostly in the query. The end day has to count in full, which is why the query compares against the day after issuedTo with a strict less-than. Returns arrive as negative quantities, so summing them nets them off. The warehouse filter is repeated per subquery with numbered parameters. On the screen side, a from date later than the to date simply produces zeros, and I won't block it.

The query-level test should pin down several things. It should cover a month for one warehouse and for all warehouses. It should check that a sale late on the last day counts and drops out when the range ends a day earlier. It should check that a return subtracts, that requisitions add, that an empty month gives 0, and that stock is unchanged by the new subqueries.